A source with a damaged time entry can make a movie or an animation hold one picture for hours or days. Today the check for pictures shown too long runs only when a rate change is set. So a GIF at its own rate still takes the damaged times as they are. Such outputs should fail with the damaged-times error too, not hold a picture without end.

Right now FramePass::timesDamaged asks m_chains.rateChain().empty() to decide whether long-shown pictures matter. That only catches a rate change, which fills the gap with copies. A file output, a movie or an animation, takes its timing straight from the frames. One damaged time there holds a picture for hours, and the pass never flags it. ConversionJob already has the right condition inside timesMadeUp: the output is a file or a rate chain exists. I'll lift that into its own timed() method and pass the result to FramePass as a constructor flag. FramePass can't tell the output kind from the chains, so it needs the flag, and that keeps one definition of "timed" for both checks.

Stills at the source's rate stay unchecked, as before. The constructor comments and the PassClock comment on kLongestPictureUs need rewording to cover movies and animations. A test should convert the damaged file to GIF with default settings (no rate) and expect it to fail.